During an MT940 import, a question or message box, such as the currency-mismatch warning or the closing summary, can end up behind the import's progress window. It then loses keyboard focus, so Enter does not answer it. Every such box should stay on top with focus for as long as it is open.

Right now PokazPrawdziwyKomunikat builds the QMessageBox with QApplication::activeWindow() as its parent. During a long import that is probably the wrong window, and nothing keeps a progress window from showing itself or raising itself over the box while it waits for an answer. The box is modal, but the progress window can still come up and take the top spot and the active window. Then Enter never reaches the box's default button. I want two things. First, the box should get its parent from one place that knows about progress windows, OknoNadrzedneKomunikatu. Second, all progress windows should be held back for as long as the box exists, using a scoped RAII object, PrzerwaOkienPostepu, created just before the box.

Using a scope object means every return path restores the progress windows afterwards. Hiding one window by hand in this function would not do that. Both helpers live in OknaPostepu, so I include it here. Their behaviour, including how nested boxes and nested progress windows interact, still needs checking there. The test should run a real import with a statement in another currency and then a matching one. It should leave each box open past the point where the progress window would show. Then it should check that the box is the active modal widget and the active window and that no other top-level window is visible except the main form. Enter should answer both boxes, and the matching statement's rows should be imported.